Text extraction reads the encoding built into embedded Type 1 programs and the cmap of TrueType programs, but fonts embedded as compact (CFF, "Type1C") programs under /FontFile3 get nothing from their program. Many PDF producers subset fonts this way with a custom built-in encoding and no /Differences. For those fonts, codes currently fall back to a base encoding and come out as the wrong characters. The compact program's own encoding should be read, so those codes map to the right glyph names. A program that uses the standard encoding should be treated as StandardEncoding, as Type 1 programs already are.

Today `ReadGlyphNames` tries an embedded Type 1 program through `Type1Encoding`, then a `/FontFile2` TrueType program through `TrueTypeCodes`. Nothing looks at `/FontFile3`. A CFF font with a custom encoding therefore loses its only code-to-name table. The Type 1 path works on clear text and cannot help with CFF, which is binary. I need a sibling, `CompactEncoding`, with the same contract as `Type1Encoding`: it returns the names per code, or sets `standard` when the program uses the standard encoding. The caller can then reuse the same `fill` and `kStandard` fallback. I put the `/FontFile3` branch before the TrueType one in the else-if chain. The 16 MB cap applies to both, so I rename `kMaxTrueTypeProgram` to `kMaxFontProgram`.

Parsing follows the CFF layout. Byte 0 must be major version 1, and byte 2 gives the header size. After that come the Name INDEX, the Top DICT INDEX and the String INDEX. A small `CffIndex` helper reads count, offSize and offsets. It rejects offSize outside 1 to 4, offsets below 1, decreasing offsets, and items that do not fit, and it reports where the INDEX ends. A `/FontFile3` holding an OpenType program starts with other bytes. It probably fails the version check and yields nothing, which is acceptable for now.

From the first Top DICT I need only charset (15), Encoding (16), CharStrings (17), and whether ROS (12 30) is present. I mark CID-keyed fonts and skip them, since their codes do not go through an encoding. The DICT reader decodes integer operands in all their forms. It skips real numbers by scanning nibbles to an 0xF terminator, because their values don't matter here, and it clears the operand stack if it grows past 48. Charset and Encoding default to 0 because the DICT may omit them, while CharStrings defaults to -1 and is required. Encoding 0 means the standard encoding, so I set `standard` and return nothing. Encoding 1, the expert encoding, returns nothing.

Glyph names come through the charset, which maps glyph to SID. Charset 0 is ISOAdobe, meaning the first 229 standard strings in order. Charsets 1 and 2, the expert ones, name no text glyphs, so their SIDs stay 0. A custom charset in format 0, 1 or 2 fills glyphs from 1 on. For SIDs below 391 I need the standard strings. Only the first 229 and the ligatures ff, ffi and ffl at 266 to 268 matter for text, so I keep a space-separated table and look names up by index. Anything from 391 up indexes the String INDEX, and a SID out of range gives an empty name.

The encoding itself comes in format 0 (a list of codes for glyphs 1 onward, bounded by the glyph count) or format 1 (ranges, with each code kept below 256). The 0x80 bit adds supplements, which map a code straight to a SID. Any other format returns nothing. The glyph count comes from the CharStrings INDEX, and zero glyphs returns nothing. Out-of-range reads probably go through `Reader`'s bounds handling, and I should check that `U8` and `U16` past the end give 0 and do not fault.

Tests should build small CFF programs covering these cases:
- encoding format 0 with a custom charset, with one name from the String INDEX and one standard name
- format 1 ranges and a supplement
- Encoding 0, which sets `standard` and gives no names
- a CID-keyed Top DICT, which gives nothing
- a truncated INDEX, which gives nothing without reading past the end
- a PDF-level check that a `/FontFile3` font's codes extract as the right text